The continuum analysis and the control-group analysis each keep their own idea of the body weights: the last body (with or without the IC), the self-correlation switch and the weight table. Each also has its own copy of the rule that a cell's factor is w_i times w_j, with the diagonal counting only when self-correlation is on. The observer place is spelled out twice, and the four matrices are indexed by bare integers. Both analyses should share one description of these settings and one weighting rule, so they cannot drift apart, and their numbers must stay exactly as they are.

Right now the control-group header defines its own MatrixKind as a plain enum, with kKinds = 4 and kWeights = 12. ControlGroupSettings carries lastBody, selfCorrelation and a bare double weights[12], and CellFactor gives w_i w_j, or 0.0 on the diagonal when self-correlation is off. The continuum side has ContinuumParams with c, a std::array of weights and an int selfCorrelation. MomentSums and Weight each repeat the product and multiply the diagonal by s. kControlPlace rebuilds a ChartMoment field by field from the continuum's longitude and latitude constants, and ContinuumChartMoment does the same thing again. That makes three copies of one weighting rule and two copies of one place.

I plan to move the weighting into a shared body-weights header. It holds a WeightTable type, a BodyWeights aggregate of last body, self-correlation flag and table, a kEqualWeights table of ones, and a PairWeight(weights, i, j) function. Both settings structs will hold a BodyWeights. MomentSums, Weight, Accumulate and BodyCount will read lastBody and PairWeight from it, and CellFactor goes away. I also thought about keeping CellFactor and having the continuum call it, but that would tie the continuum to the control-group settings type, and the weights belong to neither analysis. The matrix kinds move to their own header as a scoped MatrixKind with a PerKind array and a kMatrixKinds list, so GroupValues, ControlGroupCounts and ProbabilityResult index by kind and not by a bare int. The place becomes one constexpr ChartMoment, kContinuumPlace, written with designated initializers. Those initializers have to follow ChartMoment's declaration order. kControlPlace is then simply kContinuumPlace.

The defaults have to carry over exactly. The control settings were lastBody 10, self-correlation off and all-zero weights, so they become {10, false, {}}. The continuum's were c = 9, all ones and s = 0, so they become {9, false, kEqualWeights}. The order H, I, D, DA must stay the same, because reading, printing and drawing all depend on it.

There are a few edge cases. The continuum's s was an int that got multiplied in, and the flag is now a bool. If any caller ever set s to something other than 0 or 1, that would change its result, so I still need to check where it is set. The "+ 0.0" in Weight has to stay, because a zero diagonal weight times a negative cell still gives -0. ContinuumChartMoment will start from kContinuumPlace and no longer sets second = 0 itself, so I need to confirm that ChartMoment's default second is 0. The same goes for the other fields the old code left at their defaults.

Other code will need updating too. Anything that uses kKinds, kWeights, kKindH and the rest, or integer loops over kinds, must move to the new names; that probably includes the printing and drawing code and the file readers. Code that fills settings.lastBody, selfCorrelation or weights, or params.c and params.selfCorrelation, must go through the weights member instead. GravityWeights now returns a WeightTable, so its callers need a check, though it should assign in the same way.

For tests, PairWeight should give the plain product off the diagonal, 0 on the diagonal without self-correlation, and w_i squared with it. kControlPlace and ContinuumChartMoment should keep time zone 0, no summer time, 13°59' and 51°11', and second 0. A fixed-seed control run and a small continuum run should give the same sums, counts and percentages as before, including a 0.00 (not -0.00) diagonal when self-correlation is off.